When a four-state simulation runs out of memory during a waveform fit, the error is caught and warned about right there, and the fit carries on as though the trial had merely ended. Out-of-memory in a fit trial should instead end the whole fit: the fit command must get the error so it can restore the model and report it.

Today fourstate wraps simulate in a try that catches std::bad_alloc, marks lastRunComplete false, lets go of the UI memory reserve and shows an outOfMemory warning. That suits a plain run, since the program goes on afterward. But when WAVEFORMFITTING is set, this is just one trial inside a fit. Swallowing the exception there leaves the fitter looping on a model that cannot be simulated, and the fit never gets the chance to put its parameters back.

So under fitting I rethrow instead of warning. I still clear lastRunComplete first, so that flag is set the same way on both paths. I rethrow before releasing the reserve and before warning, because the fit command probably does its own restore and message, and a second warning would be noise. I still need to check that the fit command catches bad_alloc and lets go of the reserve itself. A test should force bad_alloc during a fit and confirm the model is restored with one message, and that a non-fit run still warns and keeps going.